Alt+letter in the calculator window does not reliably follow the underlined letters in the captions. A letter could reach the wrong place: Alt+P once opened Options before it reached the Point between group. Jumping into a group lands on whatever control was used last, such as the Origin's E button, where typing digits does nothing. The Alt key list in the shortcuts help and what the window actually does are worked out separately. Each underlined letter should do exactly one thing, in every mode: open its menu, or put the focus on the first usable control of its group.

Today KeyboardShortcuts builds the Alt lines as it goes. After ListMenuShortcuts it walks MenuRowsOf(kMenuBar) and takes each menu's caption through MenuCaption and AccessKeyOf. It then walks the groups g1, g2, g3 and gbDirect and reads their captions the same way. The result is only display strings. Nothing can ask "what does Alt with this letter do right now?", so the window has to decide that on its own. That is how the help text and the behaviour drift apart, and how a letter can hit a menu instead of the group whose caption underlines it.

I want one structured table that both sides read. Each entry will hold the key in upper case, whether it belongs to the menu bar or the window, the owning menu or group, the current caption with its "&", and for groups the control that takes the focus. KeyboardShortcuts becomes a formatter over that table, so its lines cannot disagree with the behaviour. A lookup by letter returns an optional entry and upper-cases the input first. The table is rebuilt on every call rather than cached. Modes rewrite the captions (Direct's "D&irect" against Point between's "&Point"), and states change the target: between the ends the azimuth is disabled, so the distance comes first. A cached table would go stale.

For the target I will not rely on the last focused control in the group, because that is exactly what leaves the user on the E button. Instead I walk DesignPlaces() in order, which I take to be the Tab order, and keep the places whose DesignGroupOf is the group. The first one that is visible, enabled, and a SpinEdit, ReadOnlyEdit or Button wins. Labels and the group box never take the focus. If a group has no such control the target stays empty, so the window should treat that as "nothing moves". The header needs the scope enum, the entry struct and the two declarations, plus <optional>. The window's WM_SYSCHAR handling has to be changed to dispatch through the lookup; that still needs doing there.

Tests should go through several modes: start, Point between, rhumb line, and back to Direct in decimal degrees. For each one they check that no letter appears twice, that each key is the letter its caption underlines, and that each menu caption matches MenuCaption. Each group target must belong to its group, and for A to Z the lookup must succeed exactly for the listed letters. A window-level test should deliver WM_SYSCHAR for every letter in both modes. It checks that a menu letter opens that menu and a group letter focuses its target. A letter no caption underlines should leave the focus where it was.